Pages served by the emulated note service can only hold plain paragraphs and list items, so headings (h1 to h6) cannot be represented. Headings should appear in page content as their own elements, carry tags like paragraphs, and show up in the account dump.

Right now Account::Dump builds each paragraph's id by choosing "li" when the paragraph belongs to a list and "p" otherwise. It writes html or text, and list when present. GraphShapes::PageContent makes the same two-way choice for both the id and the tag. The Paragraph struct is gaining a heading field holding "h1" to "h6", so that choice is no longer enough. I'll give Paragraph an ElementName() that returns "li" for list items, the heading name when there is one, and "p" otherwise. The dump and the page builder then derive ids from one place instead of repeating the ternary, which could drift apart.

In the dump, the id becomes ElementName() plus the GUID and number. I also add a "heading" member when one is set, so a dump round-trips. List items win over heading, since headings are not meant for lists. Tests should check that a heading paragraph dumps with an "h2:{…}{N}" id and a "heading" field, that a plain paragraph keeps "p", and that a list item keeps "li".